The show entry forms can be printed from the command line, but the UI smoke test that opens each program window never opens the entry form dialogs, either the general one or the CFA one. A regression in building or showing those dialogs would go unnoticed. Both should be exercised the same way the other registered windows are.

The file keeps a registry, registeredWindows, of named lambdas. Each lambda takes a ProgramFixture and returns the top-level widget for one window, for example the pedigree statistics window built through the window factory. The entry form dialogs, TFormMeldeformular and TFormMeldeformularCFA, are not in that registry. I add two entries, "show entry form" and "CFA show entry form". Each constructs its dialog directly, with the main window as parent, shows it and returns it. This mirrors how the CLI side builds a Meldung, though it skips the form texts and the show data. Because these dialogs take their data in the constructor, I create them directly instead of going through a window factory.

Each dialog gets its data from printouts::meldungLesen on the fixture database, for cat number 1 and language 0, with app::captionText supplying captions. That assumes cat 1 exists in the fixture's database, which I should still check. The file also needs the printouts/ui/Meldeformular.h include. Whatever generic checks the registry already runs should then cover both forms opening without crashing.